The user entry file tests carry more machinery than they need. The fixture has two overlapping ways to reopen the file, and the block model behind the randomized test has separate append and rewrite paths that repeat the same block arithmetic with a helper. The random loop also splits into nested branches with its own content lambda. All of this makes the test harder to read and check against the real allocation rules. I want the fixture and model trimmed to one clear path each, with the randomized test still checking file size, free list and every entry's content after each step.

Today the fixture has both `reopen()` and `put()`. `put()` writes new bytes and then calls `reopen()`, which closes `file_`, opens it read-write and asserts the handle is valid. The randomized test calls `reopen()` directly every 25 steps. `BlockModel` has `blocksFor(n)`, computed as `(n + 251) / 252`. `append` takes `blocksFor + 1` blocks from the free list, a head plus data blocks. `rewrite` keeps the head, reuses the entry's own trailing blocks first, falls back to the free list, and returns any leftovers to the free list. These are one rule written twice: a head block, then one block per started 252 bytes of content, filled from the entry's own blocks before the free list.

I'll fold both model paths into a single `write(head, content)`. A head of 0 means a new entry, so the head comes from `take(freeList)` and there are no own blocks to reuse. A nonzero head keeps its head and reuses its own trailing blocks. The data-block loop steps `n` by 252 while `n < content.size()`. That gives the same count as `blocksFor` for every size, including 0, so the helper can go. The function records the entry under `chain[0]` and returns it, which covers both the append result and the rewrite bookkeeping. I considered keeping `append` as a thin wrapper, but one entry point makes the allocation order easy to compare with the real code.

In the fixture, `put()` can do the close, write, open and assert itself. The periodic reopen becomes `put(bytes())`, which rewrites the file with its current contents and reopens it. That still exercises reading state back from disk and removes `reopen()`. `bytes()` probably returns the whole file, so this should be a no-op on content, but I want to confirm that before relying on it.

In the test body, the content lambda with its `static` size table goes. Content is built inline every step from the same mix: a third of the time one of the sizes 1, 251, 252, 253, 504, 505, otherwise 1 to 1300. A `head` variable starts at 0 and is chosen from the model's entries only when `op >= 4` and the model is non-empty, which flattens the nested branch into append, rewrite (`op < 7`) or free. One consequence is that content is now drawn on every step, even for frees, so the random stream under seed 11 follows a different sequence of operations than before. That is fine, because the assertions are checked at every step against the model rather than against a fixed trace. The edge sizes around 252-byte block boundaries are still drawn with the same weight.

The structured binding in the final check loop used to be called `head`. It would now shadow the new local, so I'll rename it to `at` for clarity.

What the test must keep pinning down after every step: the append result equals the model's head, and rewrite and free return 1. Beyond that, the file size must equal `model.fileSize`, the on-disk free list must equal the model's in order, and every live entry must read back its content. Since this is the same simplification pass that merges the two user marker reallocation tests and writes the content-record chain bytes directly, nothing outside the tests should need to change here.